The test sources are not in the project's standard formatting. Lines run past the column limit, and several one-line if/else chains and case labels are squeezed onto single lines. Running the formatter on them would reformat these spots, so the tests need to be brought into formatter-conformant style. The aim is that format checks pass and future diffs stay limited to real changes. No behaviour should change.

In the TxModel tests, the tap-sum check in should_deliver_the_taps_to_the_filter_at_zero_n_and_two_n puts each branch of the n == 0 / 64 / 128 chain on the same line as its condition. The declaration of pre, main and post in should_build_a_step_one_tap_at_a_time runs over the column limit. The formatter probably disallows short if statements on a single line and wraps at a fixed width. The fix is purely mechanical: move each EXPECT_EQ under its if or else, and wrap the triple declaration so that post aligns after the const double. I could fold the chain into a lookup, but that would change test logic in what should be a pure formatting pass, so I am leaving the structure alone.

The same pass applies to the other test files. It splits case labels from their returns, puts table entries one per line, wraps long expectations, and moves two system headers up into the block with gtest. No assertions, values or ordering of checks change. Nothing new needs testing; the existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.